The RGB and DIB image readers each open files their own way and keep their own copies of the user-facing failure texts, so the same "Out of memory." or open-failure message can drift between them. Neither reader limits image dimensions before allocating. A header that claims an enormous width and height makes the reader attempt huge allocations instead of refusing the file early. I want both readers to open files identically, keep every message text in one place with the wording unchanged, and reject over-large images up front with the usual out-of-memory report.

The RGB reader keeps two private strings, kOutOfMemory and kInvalidFile, in its anonymous namespace. It also has its own OpenFile helper. That helper returns INVALID_HANDLE_VALUE for a null name and otherwise calls platform.CreateFileW or platform.CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The DIB reader's OpenMappedFile does the same null check and makes the same two CreateFile calls inline, and it reports through kDibOutOfMemory. The open-failure formats for RGB, "Failed to open image file %s.\n" and its %ws twin, are written inline at the ReportImageOpenFailure call in OpenRgbReader.

I want one file-opening helper, shared through a small image_file header, and every message text moved into image_report.h as an inline constexpr array. Each reader keeps its own wording: the RGB texts stay "Invalid rgb file." and "Failed to open image file …", while the DIB open-failure and unknown-format texts say "DIB". I could have left each reader's constants where they are and only merged the open logic. But the out-of-memory text is identical in both readers, and it is the one I am about to report from a new place, so a single kImageOutOfMemory is cleaner. Leaving per-reader duplicates would just invite drift.

Neither reader bounds the image size. OpenRgbReader goes straight from header validation to ObtainRowBuffers, sized from xsize. The DIB path computes surfaceBytes and outputBytes from width and rows, and only afterwards compares surfaceBytes against UINT32_MAX and SIZE_MAX. I'll add a shared PixelCountAllowed(width, height) check. In OpenRgbReader it runs after the header and verbatim-data checks and before ObtainRowBuffers, and a refusal goes through RefuseReader with kImageOutOfMemory, so the file handle and reader are released the usual way. In the DIB CheckPixelData it runs right after width and rows are derived, before any stride arithmetic. Reporting this as out of memory rather than as an invalid file matches how allocation limits already surface.

There are a few edge cases. The DIB open path currently returns false for a null name before touching CreateFile. Once its own check is gone it depends on the shared helper returning INVALID_HANDLE_VALUE for null, so the helper must keep that check. The pixel-count helper receives 64-bit values from the DIB side, so it has to compare without the width-by-height product wrapping, probably by dividing the limit. Zero dimensions are already handled elsewhere, or not, as today; the new check should not change that. The RGB row-table checks in ObtainRowTables stay as they are and only switch to the shared constant names.

Other work follows. The new header and its implementation need creating and adding to the build. kDibOutOfMemory should disappear wherever it is defined, and every DIB use switched to kImageOutOfMemory; the decode and source-preparation code already needs this. Any other reader or test that spells out these message texts should refer to the shared constants. What the limit value should be still needs a decision.

Tests should pin down several things. The reported texts must be byte-for-byte unchanged for invalid RGB files, open failures with both narrow and wide names, and out-of-memory conditions. A null name must still fail to open in both readers. An image exactly at the pixel limit must be accepted, and one just over it refused with the out-of-memory report, without rgbAllocate or dibAllocate being asked for row or pixel buffers. Dimensions whose product would overflow 64 bits must also be refused rather than wrapping into acceptance.